The batch speedup benchmark has become repetitive. It sets six timing counters in six near-identical statements, three for the single-thread series and three for the all-threads series. Each pass of the benchmark loop also rebuilds the two timing helpers. This is a cleanup: the reported counters should keep the same names and values, and the code should be shorter and easier to extend.

In BM_BatchSpeedup, the lambdas one_thread and all_threads are defined inside the `for (auto _ : state)` loop. They capture `one` and `all` by reference and contain nothing that varies per iteration, so I can define them once before `round`. The loop body then alternates which one runs first, as it does today. Capturing by reference is still correct because both vectors outlive the loop.

After the loop the code writes one_ms, one_min_ms, one_max_ms and the all_ms variants one by one. Each calls min_element and max_element separately, which means two passes over the vector. I want to iterate over pairs of a name and a pointer to the vector, and use std::minmax_element to get both bounds in a single pass. The keys are built as std::string(name) plus the suffix, so the counter names stay byte-for-byte identical. That matters because anything reading the output probably keys on those names. I use pointers in the braced initializer list so the vectors are not copied.

As before, min and max dereference iterators on vectors that are assumed non-empty. The benchmark loop always runs at least once, so this behaves as it did. The speedup and x_threads counters are unchanged. No test is affected. A quick run should confirm that the same eight counters still appear.